The frame-rate switch is too strict about its spelling. It only works as exactly "-fps" or "--fps" followed by a separate value. Users want to write "--fps=25" and any letter case, such as "-FPS 5". Values must stay plain decimal numbers from 0 to 1000. Anything else, such as "0x3c" or an empty "--fps=", must still get the usual usage message.

Today `ExtractRunOptions` matches the switch by exact comparison with "-fps" and "--fps". It then always takes the next parameter as the value, which `IntegerValue` hands to `TryStrToInt`. So "--fps=25" is not treated as the frame-rate switch at all, and "-FPS" is ignored the same way. `TryStrToInt` probably also accepts forms such as hex, so "0x3c" could get through as 60. I will make the match case-insensitive and allow an "=value" suffix. I will also check that the text is all decimal digits before converting it. With that check the separate negative test becomes redundant, because "-1" already fails as non-decimal. The error should name the option as the user typed it, cut before any '=', and quote the value even when it is empty.

These table cases need to pin that down. "--fps=25" placed before "/s" must leave "/s" in the remaining parameters and set the limit to 25. "-FPS 5" must consume its value and give 5. "--fps 0x3c" must be refused with the usual message. "--fps=" must be refused with an empty quoted value, not fall back to reading the next parameter. The existing cases, including a missing value and values out of range, must keep their current messages.